When a letterweb reply is refused and the inbox is POP3, the mail cannot be moved aside to a Refused folder. It stays on the server. Today every later retrieval pass downloads that same mail again, refuses it again and reports the refusal again. Each download costs the user, and the repeated reports are noise. A mail that was refused once and left in the inbox should be skipped by later passes: it should not be read, paid for or reported again. It should still stay on the server.

Right now the retrieval pass sees a letterweb envelope and calls ReadMail on it every time. TakeLeanReception then refuses it. With IMAP the mail goes to the Refused folder, so it never comes back. With POP3 there is only the inbox, so the mail counts as "left", a "letterweb reply refused, left in the inbox" line is pushed, and the whole thing repeats on every pass. The cause is that nothing remembers the refusal across passes. The mail's own location is the only state, and under POP3 that location doesn't change.

I'll keep the memory in the lean ledger. It already holds per-nonce bookkeeping like LeanReplySeen, and it lives in the cache database that TakeLeanReception already has. The new table is keyed by the mail id and stores the time of the refusal. The ledger gets a query for it and an insert-or-ignore note. Prune deletes old rows on the same cutoff it applies to LeanReplySeen, so the table can't grow without bound. In the retrieval loop, after the router is known to be letterweb and before ReadMail, a refused id is counted as left and skipped. Checking before the read is the whole point, because the read is what costs money. Both the note and the lookup swallow CDbError. If the ledger fails, the worst case is one more paid download, which is better than aborting the pass. POP3 ids could probably be reused by a server over time; pruning limits how long a stale entry could hide a new mail, but that is worth a look.

The test should run a second retrieval in the POP3 case. It should check that no line in the report mentions "letterweb reply refused" and that the mail is still on the server.